The retag benchmarks time only RetagLine, on short lines and on one long line with many tags. Nothing measures what a real run does, which is retag a whole document made of ordinary text. So a slowdown in the document-level path, such as the per-line overhead or the IMG handling across many lines, would go unnoticed. I want a benchmark that reads a realistic multi-megabyte page the way a run reads it and reports throughput in bytes. Picture measurement should stay faked so that only the text work is timed.

The file today has BM_RetagLineShort-style cases and BM_RetagLineLong. They call RetagLine through the support header, measure pictures with a FakeMeasure, and report items processed. None of them goes through RetagDocument, so the cost of walking a Document line by line is never timed. To cover it I need a page that looks like real input: a doctype and head, then paragraphs on separate LF lines. Each paragraph holds a few repeated sentences and an inline tag like <b>. I put an IMG every 40 lines so the picture path is exercised but does not dominate. I grow the page until it passes 8 << 20 bytes, which is big enough to give stable millisecond timings.

RetagDocument works on a Document, and I assume it changes that Document in place. So each iteration needs a fresh copy, built with ostrabel::SplitText from the page string. That split is setup, not tag reading, so I bracket it with PauseTiming and ResumeTiming. Pausing has some overhead of its own, but each iteration costs milliseconds, so it is negligible. An alternative would be to time the split as well. That would blur the number, because a regression in line splitting would then look like a retag regression.

The context is built as RetagContext{false, false, measure} with FixedMeasure, reusing the fake the line benchmarks use. I wrap the result in DoNotOptimize. Throughput is set with SetBytesProcessed on page.size() so it reads as bytes per second. I need to include document/line_store.h and document/retag.h, and I update the file's header comment to mention the new case.